The PNG writer can only produce 8-bit indexed images: a picture of palette indices plus its colour table. There is no way to save a picture that is already full colour, such as the pixels a host gets back from a repaint with colour-map animation applied. Those have no palette, and forcing them through one would lose or distort colours. I want the writer to also accept a plain red-green-blue picture and save it as an 8-bit RGB PNG. It should report errors the same way the indexed path does: false plus a one-line reason when the picture is malformed or libpng or the file refuses.

Today WriteIndexedPng builds row pointers and hands them to WriteRows. WriteRows is the one frame that talks to libpng, and it holds no C++ objects so that libpng's error jump skips no clean-up. It always sets PNG_COLOR_TYPE_PALETTE in the IHDR and always calls png_set_PLTE. RGB output needs a different colour type and no PLTE chunk, and otherwise the same create, init_io, write_info, write_image, write_end sequence.

I could copy WriteRows into an RGB twin. That would duplicate the delicate setjmp frame, so I'd rather keep one. I'll let a null palette mean RGB: WriteRows picks PNG_COLOR_TYPE_RGB and skips png_set_PLTE when colours is null. The indexed caller always passes colours.data() from its colour vector. I still need to check that this pointer can't be null when that vector is empty, or an empty palette would quietly turn into RGB. A comment on WriteRows will state the convention.

The new WriteRgbPng takes a CRgbPicture (width, height, and an rgb byte vector, row-major with the top row first, declared in the header). It rejects width or height at or below zero, and any rgb size other than width*3*height, with "the picture to write is malformed". I do the multiplication in size_t so large dimensions don't overflow int. Rows point into the const vector through a const_cast, because libpng's signature isn't const, although writing doesn't modify the data. Then, like the indexed path, it clears the error, calls WriteRows with a null palette and count 0, and falls back to "libpng failed" when libpng gave no message.

Tests should write a small RGB picture and read it back. They should check the colour type is RGB, there is no PLTE chunk, and the pixel values match. They should cover the malformed-size rejection and confirm indexed output is unchanged.